The simulated Corvane-64 gateway cannot be brought up as a fully loaded bus from one scenario file. Today a scenario sets only the unit, entry size, an explicit list of activated meters and faults. The meter file must be passed separately with --meters, and activating every meter means listing every address by hand. I want a scenario file to be able to name its own meter file and to say that all meters are activated. A ready-made 64-meter, all-activated scenario should ship with the simulator so a full gateway comes up with one argument. --unit and --meters given on the command line should still override the scenario.

At the moment main builds the gateway setup inline. It starts from SimBus::DefaultMeters, swaps in the --meters file if one is given, and optionally loads a scenario into a std::optional<Scenario>. Then it applies the entry size, picks the unit from the option or else from the scenario, and activates either the scenario's "activate" list or the first three meters on the bus. The scenario loader itself reads "activate" loosely: anything that is not an array turns into an empty list, and each address is taken with toInt, with no range check. So there is no way for a scenario to say "all", and nowhere for it to name its meters.

I want the scenario to be the single description of a gateway, and the command-line options to be overrides on top of it. That means the loader learns two things. The first is a "meters" key, resolved relative to the scenario file's own directory so a scenario and its meter file can sit side by side. The second is "activate" given as either "all" or a list of primary addresses from 0 to 250. Anything else gets a clear error instead of being silently ignored. An empty "meters" string is an error too.

Rather than keep the setup logic in main, I'm moving it next to LoadScenario. ScenarioMeters returns the default set when no meter file is named, and otherwise loads the file. ApplyScenario sets the entry registers and unit, and then calls gateway.ActivateAll or activates the listed addresses. With no list it falls back to the first three meters, as before. ApplyScenario probably returns how many meters were activated; main ignores that with a (void) cast. The reason is that the in-process test harness, which now drives bulk activation and the device table, can then build exactly the gateway the binary builds. If the logic stayed duplicated in main, the two would drift apart. ActivateAll and bus() on SimGateway are what ApplyScenario calls, so I should check that they exist with the meaning I expect.

In main, the scenario becomes a plain value that is default-constructed when no file is given. That lets the empty-scenario path go through the same functions. The override order matters. --meters is written into scenario.metersFile before the meters are loaded, so it wins over the scenario's own file. --unit is applied after ApplyScenario, so it overwrites the scenario's unit. This matches the help text, which says --unit and --meters win. Faults from options and from the scenario are still both added to the TCP and RTU endpoints.

There are edge cases to handle. A relative meter path given on the command line stays relative to the working directory, but the same path inside a scenario becomes relative to the scenario file. "activate": [] must still mean nothing activated, not the default three, because the optional is set. An address such as 1.5, a negative number, or a number above 250 must be rejected. The usage text and the scenario example in the help need to show the new key and point at sim/scenario64.json, which also has to be created along with its 64-meter file.

Tests should cover several things. "all" must activate every meter on the bus. An explicit list must activate exactly those meters. A missing "activate" must give the first three. A relative "meters" path must resolve against the scenario's directory. Malformed "activate" values and an empty "meters" must fail with the stated messages. A smoke run of the shipped 64-meter scenario through ApplyScenario should show 64 entries in the device table.